Two of the note calls near the end of BuildResultsTable are formatted differently from the rest of the file. The string literal starts right after push_back( and the lines run long. Reformat them to match the project's line-length style. The note text and the conditions that add each note must stay exactly the same.

Right now BuildResultsTable adds notes to t.notes when particular texts are shown. The note for kNoReactionText or kNeedsReactionText is a two-part concatenated literal. Its first part sits on the push_back( line and the second is aligned under it. The kNoFactorText note is one long literal on the push_back line, and it probably goes past the column limit. The sliding note above them stays on one line, and I am leaving it alone. To match the usual wrapping style, I move each literal onto its own line after push_back(, with a normal continuation indent, and keep the concatenation split where it is now.

This is whitespace only. Adjacent literal concatenation gives the same string no matter how the pieces are placed on lines. The if conditions, including shows(kNoFactorText, true), and the return stay as they are, so behaviour does not change. A test only needs to check that the two note strings still come out byte-for-byte identical.